The phone link this workstation gives out (lanPhoneURL, in app info and in ping) uses one LAN address. It is picked once from the machine's IPv4 addresses and then cached. If the machine joins another network or gets a new lease, the link is stale until a restart. The first-private-address rule also picks the wrong one, for example a Docker bridge instead of the Wi-Fi that carries the default route. The owner needs to see every address phones could use and choose one, and the app info must list those addresses and the current choice.

Today the manager holds a lan_address_ member, and the identity code fills it through PickLanAddress. That function takes the first address that starts with 192.168., 10. or 172., and otherwise falls back to 127.0.0.1. BuildAppInfo and RoutePing both build the phone URL from that cached string. The address is never re-read, and it ignores which interface actually routes traffic. It also treats any 172. address as private. It cannot be overridden.

I want the address worked out at the time of each request. The candidates come from the current interfaces and route table, with default-route interfaces first and then the private ranges. The owner's saved choice wins while it is still one of those candidates. This logic belongs in identity, and LanPhoneUrl is the single place that builds the URL. BuildAppInfo should stop formatting the URL itself and call it. LanCandidatesNow, LanPhoneUrl and ChosenLanAddress read the interfaces and a data file, so BuildAppInfo calls all three before it takes lock_. That keeps system calls and disk reads out of the critical section. There is probably also a lock concern, because writing the choice goes through UpdateJsonFile with lock_. The full info response gains lanAddresses, an array of objects with address, interface and defaultRoute, and lanAddressChosen. The identity-only response does not carry them, because it returns before that point. The chosen value can be empty, which means the best candidate is used.

A new route lets the owner set or clear the choice, and it rejects addresses the machine does not have. Tests should cover candidate ordering. They should check that an address on the default route is offered even outside the private ranges. Loopback and link-local must never be offered, and 172 counts only from 16 to 31. An unreadable route table and a malformed address must be handled, and duplicates must appear only once.